The loop in main that writes mesh sources repeats the same folder, name and bytes arguments in both branches of one long conditional, so the two calls are hard to compare and easy to let drift apart. It should read clearly while writing exactly the same files.

For each entry in MeshSources(), main copies the bytes into a string. Names containing ".mesh.bin" go to WriteShipped and the rest go to Write. Both get folder + "/mesh", source.name and the bytes, and the result is and-ed into written. The only real difference between the branches is which function gets called, but that is buried in a conditional split across two lines.

I will put the name test in a named bool, shipped, and use the conditional only to pick the function, then call it once with the shared arguments. The files written and the handling of written stay the same. This depends on Write and WriteShipped having the same signature, or at least decaying to the same function pointer type. If either is overloaded or a template, the conditional will not compile, so I still need to check their declarations. The existing mesh output, with shipped and non-shipped names split as before, should be enough to confirm nothing changes.